Building the project with certain compilers and strict warning settings probably trips diagnostics on string values assembled by chaining a short literal, a string and another literal with `+`, both in the page-pattern escaping test and in the fallback image folder check. The build should be clean again with no change in behaviour.

The `EscapesDataPieces` test builds its anchored pattern in one expression: "^" plus `escape_pattern_literal(piece)` plus "!". The fallback folder check in `check_valid` builds its search segment the same way from "/", the folder and "/". Both are correct, but chained `operator+` on a `std::string` that starts from a literal is probably what some compiler versions flag with a spurious warning. Under warnings-as-errors that would stop the build.

I could silence the warning with a pragma or turn it off project-wide, but that hides real problems too. Instead I build each value in a named string: start with the leading character, `append` the middle part, then `push_back` the closing character. The result is the same text, so the test still compiles `^escaped!` and searches `piece + "!"`, and the fallback check still looks for `/folder/` in `image_url`. The existing test should keep passing on every piece, including the ones with regex metacharacters and non-ASCII bytes. Other places that concatenate this way probably deserve a look too.